When the main window closes, or when all windows are closed at once, anything typed into the open input windows (range limits, start values, the editor, the extension window) and not yet applied is handled poorly. Closing all windows should apply those entries instead of throwing them away. When the application quits, the "unsaved changes" prompt should also appear if the only unsaved edits are in one of those input windows. Without this, work is lost without warning.

Today FormCloseQuery decides whether to ask about saving purely from ProjektGeaendert. An edit sitting in one of the input windows (Bereichsgrenzen, Startwerte, Editor, Erweiterung) that has not been taken over yet does not set that flag, so the close goes ahead silently. So I check each of those four windows through Eingabefenster and treat Ungespeichert() on any of them as a change. I compute that before calling EingabenUebernehmen, because once the entries are taken over the pending state is gone and only the flag is left to tell. I am assuming EingabenUebernehmen actually writes the pending entries into the project. That still needs checking, along with whether it sets ProjektGeaendert itself.

AlleFensterSchliessen walks AusgabefensterListe and closes the windows. I want the input windows confirmed, not cancelled, so I press OK on each of them first with OkDruecken. Closing may be asynchronous, so if the window still exists afterwards I wait through lauf_.Warten until Eingabefenster(e) returns nullptr, with a 5000 limit. A test should check three things: a pending edit in an input window triggers the save prompt even when ProjektGeaendert is false; after AlleFensterSchliessen the value is in the project; and a missing window is simply skipped.